The fuzz target for the codeplug reader is too slow to be useful. Every input restores the whole fixture image, which can be up to 2.5 MB. It also lets the file length range over everything the reader accepts, so many runs encode, decode and compare near-full tables. Each iteration ends up dominated by copying and by large tables instead of by interesting patches. I want each run to stay cheap, around the short end of the accepted file lengths. Exhaustive large tables should stay with the unit tests and the benchmark. The input layout description should say exactly which lengths are reachable.

Right now LLVMFuzzerTestOneInput copies all of opened.pristine into rdbImage on every call. It then sets the image length to minimumLength plus the u24 from bytes 1–3, taken modulo maximumRead − minimumLength + 1, so any accepted length can come up. After the first encode it builds a fresh vector holding the entire image, even though the later std::equal only compares the first encodedLength bytes. That means at least two full-image copies per run, plus tables that may be fully populated. This is probably where the time goes.

I'll cap the extra length at 65536 bytes past minimumLength. By the input description that is up to 4096 more contact records than the shortest file, which still covers growth and boundary behaviour. Because nothing beyond the longest file an input can produce is read or written, I only need to restore min(image.size(), minimumLength + 65536) bytes of pristine. The min matters in case a layout's image is shorter than that sum. I could keep the full restore and only shrink the length range, but the 2.5 MB copy alone would still dominate. I'm relying on the assumption that decode and encode never touch bytes past imageLength. That is worth checking, and the image.size() bound on the encoded length already checked gives some confidence. For the snapshot, I'll keep a static vector and assign only the first encodedLength bytes, so its allocation is reused across runs. The comparison then runs over the whole snapshot.

The header comment has to describe the new modulo and explain why the full tables are left out. The existing checks stay as they are: length bounds, the scan list count limit of 234, decode returning 1, counts matching, and stable re-encoding. A regression seed with the length bytes at their maximum would confirm the cap and that partial restoration leaves no stale state between runs.